When a script starts a bake with an empty path, the bake quietly does nothing and returns zero, and the event log records nothing. The user cannot tell why nothing was written. A bake that writes nothing should say so, the way other refused bakes already do.

Today `quietBake` returns 0 at once when the path is empty, before it opens a `QuietModeScope` and runs the bake. The caller sees no files and no message. Other refusals in the bake code already log through `logEvent` with kEventError or kEventWarn, for example "nothing baked" and "nothing written". This early return is one case left silent. I'll pull in the event log header and log an error under the "bake" tag, "no path given - nothing baked". The return value stays 0, so script callers see no change in behaviour. I keep the check in this shared template rather than in each bake, so every script bake path gets it.

The message has to go out before the quiet scope opens. I still need to look at whether quiet mode would mute `logEvent` at all. A test should call a script bake with an empty path and check two things: it returns 0, and exactly one error entry tagged "bake" is logged. A non-empty path should log nothing new from this check.